Saving a configuration file while a transfer to or from the device is running is still allowed. A download writes the window's controls one item at a time, so a save made partway through can capture a mix of old and new values and produce a file that matches neither. Loading a file during a transfer is already refused with a beep. Saving should behave the same way, from both the speed button and the menu item, and during both downloads and uploads. Once the transfer ends, saving and loading should work normally again.

Right now `TMain::LoadConfigFile` checks `operationRunning_` at the top. If a transfer is running it calls `QApplication::beep()` and returns, before asking for a file. `TMain::SaveConfigFile` has no such check. It goes straight to `Editing->LeaveFocusedField()`, then asks for a path and writes the controls. During a download the controls are filled in item by item. A save at that moment therefore reads a half-updated window and writes a file that holds old and new items together. During an upload the transfer reads those same controls item by item. A save then also runs `LeaveFocusedField` and may correct a field while the upload is still reading the items.

The fix is to give saving the same refusal that loading already has. I'm putting the check and the beep in one small member, `RefusedDuringOperation()`, which returns true after beeping when an operation runs. Both `SaveConfigFile` and `LoadConfigFile` start with it. The reason that applied to load now applies to save, and a shared helper keeps the two from drifting apart. Its comment gives the reason once, and the declaration sits in the header next to `EndTransfer`.

Another option is to disable the save and load buttons and menu items for the length of a transfer. I'm not doing that. The refusal already lives in the handler, so it covers every route into it, the speed buttons and the `Zapis1` and `Odczyt1` actions alike, without tracking enabled states anywhere. The refusal has to come before `LeaveFocusedField`, so that a refused save touches nothing in the window.

The existing test `notDuringTransfer` only covers loading during a download. I'm turning it into a data-driven test with three rows: loading during a download, saving during a download, and saving during an upload. Each row names the speed button that starts the transfer, `Icon_get` or `Icon_put`. The slow fault then has to target that transfer's first command, `Cmd::ReadItem(0)` or `Cmd::WriteItem(0)`. The poke timer waits until that request has arrived, records whether `OperationRunning()` is true, then clicks the row's file button and triggers the matching menu action. The test needs a `ChooseSaveFile` hook that counts calls, like the existing open hook does. The producer file is only prepared for the loading row.

While the transfer runs, the test should confirm that nothing happened: no chooser was asked, no message box appeared, and `Edit_Tel3` is still empty. The target file should exist only in the loading row, where it was prepared beforehand. That last point is what shows a refused save wrote nothing. After the transfer ends, clicking the same button again must go through: the chooser is asked exactly once. Loading should show the Loaded summary and fill `Edit_Tel3`. Saving should show no box and leave a file that `ViewConfigFile` can read.

Loading during an upload isn't covered by the new rows. It passes through the same refusal, so I expect it to behave the same way, but it stays untested here. I should also check whether any other caller of `SaveConfigFile`, such as a save offered when the window closes, could now be refused silently in a way that matters.